The UI test files for the printer driver each carry their own copies of the same small helpers: where to write screenshots (the TEST_OUTPUT folder, or the temp directory when it is unset), how to release a sheet context without saving, how to read a printer data value, how to print a one-page job and get its id, and how to build the property sheet caption. The copies have already started to drift, for example in read buffer sizes. I want each of these behaviours defined once in the shared test support and used by the user code tests, with no change to what the tests check.

The user code test file keeps its own helper kit. A local SheetDeleter clears kSheetValid in scFlags before calling FreeSheetContext, so a sheet is released without saving. A local printer_value calls GetPrinterDataW with a 64-byte buffer and gives back an empty vector on any failure. print_one_page does everything inline: CreateDCW, StartDocW with the document name "Accounted", StartPage, EndPage, EndDoc, DeleteDC, and then fetches the job's bytes from the machine root. Further down, a picture_folder function reads TEST_OUTPUT, and each sheet test builds its caption as machine.printer plus " Properties". The font substitution tests and the basic page tests hold near-identical copies. The font copy of printer_value already uses a 4096-byte buffer instead of 64, which shows the drift.

The fix is to move these into the shared ui_test support, next to engine_defaults, and point every file at it. The support gains picture_folder and a save_picture that wraps winplat::testing::save_png. It gains a SheetContextDeleter holding the same flag-clearing release. It gains printer_value with an explicit room argument and set_printer_value. It also gains a one-page print routine that returns the job id, or 0 on failure, and a caption() on SheetMachine. The repeated using-declarations for Model, SheetMachine, Expect, Scene and ScriptedUser become one using namespace ui_test::test_names. UiMachine is not in that namespace, so this file still needs its own using for it.

I keep this file's print_one_page as a thin wrapper and do not call the shared one at every site. The local version still has to turn the job id into the stream text through root.job_bytes, and that step belongs to this file. The wrapper passes the printer, a null DEVMODE and "Accounted", returns an empty string when the job id is 0, and otherwise behaves as before. The old code treated a job id of 0 or below as failure, and a failed page step also returned empty. The shared routine has to report all of those cases as 0, and I should check that it does. I should also check that it deletes the DC on every path, as the inline code did.

For printer_value I pull in the shared function with a using-declaration rather than keeping a wrapper. The font file keeps a wrapper so it can pass 4096. This file's calls pass only a printer and a name, so the shared declaration probably needs a default for room. I need to check that default. If it is at least 64 bytes, nothing read here gets truncated. If it is smaller, values that fit today would start coming back empty, because GetPrinterDataW fails when the buffer is too small.

The sheet pointer alias SheetPtr stays in this file, now naming ui_test::SheetContextPtr, so the code that uses it does not change. The deleter must still clear kSheetValid first, so nothing is written back when a test's sheet is destroyed. The two user code page tests switch to machine.caption(), and the fixed-code test switches to save_picture. The screenshot name "user_code_page.png" stays the same, so the output folder keeps the same file names.

No new test is needed, because the existing tests are the check. The fixed-code test should still see the code reach printer data, QUMOC.INI and the next job's stream, with the same control states. The unusable-code test should still keep the user on the page. The print path should still produce a job stream identical to the one the inline version produced.